When `check` runs over several files and standard output can't be written (a closed pipe, a full disk), it keeps checking and can still exit successfully. The lost results should count as a failure. Checking should stop as soon as output is gone, with one clear message on stderr.

In RunCheck the loop goes through each path. It loads it, prints "path: ok" or the findings to io.out, and folds errors into `failed`. The two early exits use `continue`. Nothing looks at io.out, so when stdout is closed every later file is still checked and written into a dead stream. The exit code reflects only the findings and the files that could not be checked. Report had its own errno-and-message flush for this case. It now calls the shared FlushOutput, which reports the failure once and sets outputLost. RunCli also flushes at the very end.

A final flush alone would still let check run through every remaining path for nothing. So I flush after each file and return kExitFailure as soon as FlushOutput fails. To make that one flush cover every branch, I turn the two `continue` exits into an if / else-if / else chain. That way the not-checked paths flush too, even though their messages likely go to stderr.

A test should close stdout partway through a multi-file check. It should expect exit failure, exactly one "cannot write to standard output" line, and no further files processed.